When a locked (read-only) single-line text box gets the focus, nothing on it changes. Tabbing onto it, especially one that is empty and has no border of its own, as in a box with a button beside it, leaves the user unable to see where the focus went. A locked box should show a caret while it has the focus, the way the system's read-only boxes do.

Today the single-line TextBox is a plain QLineEdit. When Locked sets it read-only, Qt stops drawing the text cursor. An empty box with no border then looks the same whether or not it has the focus. A box with text may also look unchanged, since there may be no selection drawn on focus. The multi-line path uses a QPlainTextEdit and is a separate matter. I'm only fixing the line editor. I could try to restyle the focus frame, but a box with BorderStyle none has no frame to restyle, and a caret is what users expect from read-only system boxes.

So I'll subclass QLineEdit in this file and create it in place of the plain one. After the base paintEvent, if the box is read-only and has the focus, I paint a one-pixel bar at the horizontal centre of cursorRect() in the palette's Text colour. Editable boxes keep Qt's own blinking caret. Mine does not blink, which is acceptable. The test should use a locked, borderless box, both empty and holding text. It grabs the widget's image while another box has the focus, moves the focus onto the locked box, and expects a different image.